A lane can only use a camera that speaks the ICE SDK's own protocol. Some sites want to assemble a lane camera from standard parts: an RTSP stream, plate pushes over HTTP, a Modbus relay for the barrier and a serial board. The station should open such a camera in place of the native one. It should report its plates, picture and online state the same way a native camera does. Its address should still name it in events, logs and picture folders.

Today TCarnoCamera::Connect does all the opening work itself. It disconnects any open handle, checks LaneCode, sets up the fault log from the parsed address, and stores the handle from ICE_IPCSDK_OpenPreview. The SDK layer now gains ICE_IPCSDK_OpenBridged, which takes a BridgedCameraSettings. The camera class needs a matching ConnectBridged(address, parts, window), so that StationCore::ResetLanes can pick between the two per lane. Copying Connect's body would duplicate the disconnect, lane and fault-log setup. Instead I move that body into a private Open(address, open), where open is a std::function returning the ICE_HANDLE. Connect and ConnectBridged each pass a lambda that captures their own arguments by reference. That is fine because open() is called synchronously inside Open. I need to add the functional include.

Only the open call differs. Disconnect, RefreshStatus and the PlateCallback/TakeEvent path stay the same for both kinds. The bridged camera's events still arrive through the same callback with the address as the name. Edge cases are a zero handle from OpenBridged when the name is already open or before Init, and reconnecting over an existing handle. Tests should check that a zero handle leaves the camera disconnected exactly as Connect does, and that reconnecting closes the old handle first.